Clicking a column heading orders the rows on every HTML page, but each kind of page does it with its own copy of the logic, and the copies have drifted apart. On a report or a comparison, a text column is ordered by the text shown and ignores any ordering value the cell carries; on the history chart page the same column honours that value. A user sees the same table order differently depending on the page. The ordering rules (numbers, words, blanks, ties, direction on repeated clicks, rows kept in their own section) should be one behaviour, the same on every page.

Today the report and comparison script keeps its own `value` and `orderBy`. For a heading of class `text` its `value` returns the cell's `textContent` outright, and only numeric columns read `data-v`, with a missing or empty value becoming -Infinity. Its `orderBy` sorts the single list of rows from `tBodies[0]` and appends each back to that one body. The chart page's script has a near-identical pair, except that its `value` prefers `data-v` on text columns and falls back to the text, and its `orderBy` sorts the changed and unchanged bodies separately. Both decide the first direction the same way, descending for numbers and ascending for text, flip on the next click by reading `aria-sort`, break ties by the row's original index, and leave the last column, the bars, unclickable.

The divergence is simply the cost of two copies: a fix can land in one and not the other. Patching the report's `value` to read `data-v` would close today's gap but leave the next one waiting. I would rather have one ordering routine, emitted once for every page, and have each page's script call it.

So I write the shared piece as two plain functions in their own script block. `cellValue(heads, row, column)` takes the chart's rule, which is the more complete one: text columns use `data-v` when present, otherwise the text, and numeric columns parse `data-v` with blanks at -Infinity so they sort below every number. `orderable(table, lists, ordered)` takes a list of row arrays and numbers each array's rows independently, so tie-breaking by index stays within a body. It appends each row back to its own `parentNode` instead of a named body, which lets one list or several work unchanged and keeps each body's rows in that body. Because the report page's subtitle and bars depend on the order, `orderable` takes an optional callback given the column and whether the order is descending. The report script passes `[rows]` and a callback that rewrites the `order` text, adding ", reversed" when `down === text`, and redraws the bars with -1 for text columns. The chart page passes its two lists and no callback. The report's bar drawing also switches to `cellValue`.

Ordering matters here. `printHtml` will write this block right after the closing table and before the chart's "how to read" details, so it precedes the chart script, which also probably comes later in that function. I still need to confirm where the report and comparison script is written and that it comes after this block, since calling `orderable` before it is defined would break ordering silently. The functions are global declarations, so any later script tag can call them. I also need to make sure every page that calls `orderable` goes through this path, and the chart file's comment should now point to the shared behaviour rather than describe its own.

One behavioural change is deliberate. On reports and comparisons, a text cell that carries `data-v` will now be ordered by that value, where before it went by its visible text. That is the point, but I should check which text cells actually emit `data-v` there, so the change does not surprise anyone.

A test should load each kind of page and pin down the following. The first click on a numeric heading orders descending and the second ascending, and text headings start ascending. Blank numeric cells fall below every number. Ties keep page order. A text cell with `data-v` orders by it. On the chart page the changed and unchanged rows never mix. On a report the subtitle and bar heading follow the clicked column, falling back to the criterion for text.